The header that describes how the database readers detect and handle damage declares a one-line helper whose only job is to raise DamagedDatabaseError. It hides the throw behind a name that says nothing more. It also leaves callers and readers guessing where the shape check and the damage message come from. Callers that refuse to rebuild lists from a damaged database should raise the error where it is decided, so the control flow is plain. The comments should point readers to where the shape check and message are made, and should be rewrapped to a consistent width.

Right now RefuseListsFrom(db, problem) is declared [[noreturn]] in the header and defined elsewhere as a bare throw of DamagedDatabaseError(db, problem). It adds nothing: no logging, no reporting, no extra text. The constructor of DamagedDatabaseError already builds the message, including the part saying the lists were not rebuilt and stay as they were. Call sites read as a function call that happens never to return. A reader has to look up the helper to learn that it throws. The plain throw expression says that at the point of use, and it keeps the compiler's view of the control flow obvious without depending on the noreturn attribute.

So I drop the declaration and the definition. Each call site then throws DamagedDatabaseError directly with the same arguments. In this header that means both branches of ForEachRecordOfSoundDatabase. One is the shape check from DatabaseShapeProblem(db, true), made before any visiting. The other is the problem string that VisitDataRecordsInPlace returns after the single pass. BuildRemedyIndex does the same with DatabaseProblem(PrimaryDb()). I still need to search the project for any other callers of RefuseListsFrom, since any I miss would stop compiling. I'm not adding a new wrapper, because a throw names exactly what happens. I also reword the doc comment of ForEachRecordOfSoundDatabase so it no longer mentions the removed helper. I add a short note that DatabaseShapeProblem and DamagedDatabaseMessage are made in remedies/database_check.cpp, beside the check of incoming databases, since nothing in the header says so. I also rewrap the opening comment of the damage description, which ran over width.

Behaviour should be identical: the same exception type, built from the same db and problem string, thrown at the same points. Existing tests should pin that down. A database with a last record cut short, or one whose first shape check fails, should make ForEachRecordOfSoundDatabase and BuildRemedyIndex throw DamagedDatabaseError carrying the file name. What the visit gathered must not be used afterwards. A sound database should still be visited fully without throwing.